Saving several profile settings today takes one write call per key, so the file is loaded and rewritten once per value. If a later value fails, the file keeps only some of the updates. Several entries should be stored in one step: either all of them are written or the file is left unchanged.

Right now `WriteString` validates one section/key/value, loads the file through `load`, edits the line list in place, and writes the whole file back with `AtomicFile`. A caller that saves related keys has to call it several times. If a bad key shows up halfway through, or a write fails, the earlier keys are already on disk. I'll lift the line editing out into a local `setEntry` helper. The new `WriteEntries` validates every entry first, then loads once, applies each entry to the in-memory lines, and does a single atomic write. `WriteString` becomes a one-entry call to it, so the existing behavior stays on one path. I could have made callers roll back by hand, but that could never cover a failed write in the middle of a sequence.

The test has to pin down four things. Entries that mix an existing section, a new section, and a new key in the first section produce "[A]\nx=2\nz=4\n\n[B]\ny=3\n". A key containing a newline anywhere in the batch throws `std::invalid_argument`. A write that fails under `FileSizeLimit` throws `std::runtime_error`. After both failures the file bytes are exactly what they were before.